Double-clicking the startup splash hides it, but the splash's finished signal, which gates showing the main window, should still come only after the full 1.5 seconds measured from when the splash was first shown. Dismissing the splash early should not shorten that startup delay.

The existing test for dismissing StartupSplash shows it, waits for it to be exposed, double-clicks it, and checks that it hides at once. It then waits up to 5000 ms for finished and checks that the MainWindow is visible. It never checks when finished arrives. So a splash that emits finished right after the double-click, or one that restarts its 1.5 s period from the click, would pass. I suspect the dismissal path does one of these. The likely cause is that it stops or bypasses the timer started in show, or emits finished directly, when it should only hide the widget and let the original timer run out.

The fix belongs in StartupSplash: a double-click hides the splash and nothing else, and finished stays tied to the timer started when the splash is shown. In the test I start a QElapsedTimer right after splash.show() and, once finished arrives, assert that at least 1500 ms have passed, printing the elapsed value on failure. This uses a lower bound only, since scheduling can make it late but never early. The 5000 ms wait still leaves plenty of room.